The server-settings header still uses PascalCase names for its free functions and for the ServerSettings fields. The rest of the codebase is moving to camelCase for functions and members. These declarations should follow that convention so callers read consistently. Behaviour must not change.

The header declares a ServerSettings struct with QuoteServer and HistoryServer fields. It also declares four free functions: DefaultServerSettings, ServerSettingsPath, ParseServerSettings and LoadServerSettings. The project is switching to camelCase across the board, and the implementation's calls into other helpers are being renamed alongside, such as walkIni, readSmallFile, saveWholeFile and programFile. Leaving this header in PascalCase would stand out. I rename the fields to quoteServer and historyServer and lower-case the first letter of each function. Signatures and the doc comments stay exactly as they are.

This is a pure rename, so every use has to move with it. That includes the definitions in the implementation file, which also reads settings.quoteServer and defaults.historyServer. Any callers and tests that touch these names probably need the same update, and I still need to check them. The key names written into servers.ini ("QuoteServer", "HistoryServer") are file format, not identifiers, so they stay unchanged. Existing files keep parsing. The build is the main check, and the existing tests should pass untouched apart from the renamed names.